Today the cleanup finds its targets from the user's environment variables: TMP, TEMP, LOCALAPPDATA, SystemRoot and ProgramData. Anyone can point these anywhere, System32 included, and the cleanup would then delete files there. The targets should instead come from the system's known folders, and the user's variables should be ignored.

A second gap: a start folder that is itself a link, or is reached through one, is already not followed, but the report says nothing about it. The report should name each target it refused and say why, so users can see what was left uncleaned.

Right now cleanup_targets reads LOCALAPPDATA, SystemRoot and ProgramData through env.variable, and the user temp target follows the environment's temp value. The Windows cleanup tests set env.temp to the test folder, and the file-link test sets env.variables["SystemRoot"]. So whatever a user or a process puts in those variables becomes the root that the cleanup walks and deletes under. The walk already refuses links below the anchor. But the anchor itself is taken "as the system names it", and that means as the variable names it.

The fix is to ask the Environment for known folders: LocalAppData, Windows and ProgramData. The temp target then becomes LocalAppData\Temp instead of the TMP/TEMP value. A wrapper around env.known_folder that returns an optional keeps the rest of the function the same: a missing folder still leaves its target out. Cleaning the variables up in place is not enough, because there is no sound way to tell a hostile value from a legitimate one. The known folders come from the system.

The anchor can still be a link. A LocalAppData that resolves through a junction should not lead the walk somewhere else. open_folder probably needs to open the start folder without following a reparse point in its place, and to compare its real path with the one asked for. That comparison must tolerate other spellings of the same folder: a different case ("TEMP"), a trailing backslash, a ".." that comes back to the same place, and forward slashes. If it didn't, legitimate folders would be refused. On a mismatch it returns stopped_on_symlink. The cleanup turns that into an entry in a new refused list on CleanupReport, and to_json has to emit that list. The text is the target path followed by " was not cleaned: a link (junction or symbolic link) stands in its place or on its way, and Velocis follows none".

Several other places have to change. The Environment interface and its Windows implementation need known_folder. FakeEnvironment needs a known map. The Targets fixture needs to populate known folders and fill the variables with a decoy C:\X, so it's clear the variables are never read. The "no variable" test becomes "no known folder". In this file, SetUp sets known[LocalAppData] to root, so that root\Temp, which is the existing folder, is the temp target. The file-link test sets known[Windows] instead of SystemRoot.

The new Windows test should first check that every spelling opens "sub" under the real folder. Then it creates a directory symlink, root\Linked, pointing at the canary, with a precious file at canary\Temp. Creating that link needs privileges or developer mode, so the test skips if CreateSymbolicLinkW fails. It also skips, after removing the link, if the link doesn't show as a reparse point. It checks that open_folder(link, "Temp") and open_folder(link\Temp, "") both fail with stopped_on_symlink. That covers a link on the way and a link at the start.

Finally, pointing LocalAppData at the link and cleaning with AndDelete should give zero files and exactly one refused message for link\Temp, with the canary's file still present. The test removes the link itself at the end, so that TearDown doesn't trip over it. Elsewhere, a higher-level test sets all five variables to System32 and confirms nothing is deleted there.